Windows opened from the main menu or from code do not reliably receive the context they are opened with. A form needs the numeric tag of the request that opened it, and often a caption, but a generic dialog has nowhere to store the tag, and a plain widget cannot be shown modally the way a dialog can. Any registered window should come up modal with its tag and caption applied. The caller should block until the user closes it, and the window should then be freed, whether it is a dialog or a plain widget.

The menu tests already drive items through a Fixture that shows the main form, and a recorder observes what happens. Opening a registered window such as SurveyEntry from "mmluruBHS", or Export from code, probably goes through per-window opener factories. The menu tests do not yet check whether the tag or caption reaches the created window. I want that delivery made explicit. A window type with its own integer Tag member should get the value assigned to that member. Any other widget should carry it as a dynamic "Tag" property, so a plain QDialog still exposes it. The caption becomes the window title. If no caption is given, the title stays empty, so for the menu path the title should still be an empty string.

I prefer a templated modal-window factory over one hand-written opener per form. It keeps registration to one line per window and handles tag placement once. Detecting a Tag member at compile time beats requiring every form to derive from a common base. The recorder hook that sees each modal window lets the test inspect the live widget before it closes.

Showing the window modally needs its own helper, because QWidget has no exec(). For a QDialog I can call exec(). For a plain widget I set application modality, show it, and run a local event loop until it closes. Either way the widget must be deleted afterwards, and a QPointer in the test can confirm that. The edge case to watch is a widget that is deleted while its loop is still running. Deletion must come after the loop exits, and it should be deferred or guarded so the helper never touches a dangling pointer.

The tests should pin down three things. Through the menu the tagged dialog receives tag 2 and an empty caption. Through a direct open with tag 7, the plain dialog reads the tag from its property and carries the caption "导出". For both a QDialog and a bare QWidget, the window is the active modal widget while the call blocks, and it is gone once a zero-delay timer closes it.